A failed stream and a failed file download should end an item the same way, but today each path has its own copy of the failure handling. The two can drift apart in alerts, messages and stop handling. One shared behaviour is wanted, so both always report failures consistently.

When `result.Done` is false, `StreamEnded` handles the failure inline. On a save failure it raises `raSaveFailed` with the reason, returns if that left the run stopped, and otherwise calls `Fail` with "Unable to save …". Any other failure gets "Unable download video from …". Both then end in `EndOfItem`. The tail of `TransferEnded`, after its retry via `FTransfer.Start(FPath)`, runs the same kind of branch: alert, check `FStopped`, then fail.

Two copies are why they can drift. I'll move the tail of `TransferEnded` into a private `TransferFailed(result)`, declare it in the header, and have `StreamEnded` return through it. Adding a flag to `TransferEnded` would drag its retry into streams, so a separate method is cleaner. I still need to check that the moved tail ends in `EndOfItem` the way the stream branch did, and see how its wording compares. Tests should cover a stream save failure (alert, then fail), a stop raised during the alert (no `Fail`), and a plain failure that carries the reason.